Recording control reaches into the stage state, settings, document, clock, log and paths through process-wide singletons. That makes it hard to test and ties it to the whole application. It should get all of these through its injected dependencies, including a narrow view of the stage.

Right now RecStart pulls StageState from the global stageState(), sets stageReady to 1 and zeroes stageX, stageY and stageZ itself. It also calls settings(), runState(), CTesmiraDoc::Instance(), recordingLog(), AppClock() and path helpers that take no context. None of that can be replaced in a test. I'm adding a port to the recording deps that exposes only what recording needs from the stage: reset for recording, mark ready on stop, and a sample of x/y/z plus the ready flag for the log. I'm adding an adapter over StageState in the panel-adapter file, next to PanelRecordAdapter, so the stage header include moves there and out of recording control. I'm not handing in StageState directly, because that would keep recording control coupled to every field of the stage room.

The frame wiring has to build a StageRecordAdapter and own a RecordingLogLists. It also has to pass settings, run state, doc, notifier, clock and paths into RecordingDeps. OnResetFpsChanged stops being static because it now needs deps_. A test should check that RecStart with a fake port calls ResetForRecording exactly once, before the log is cleared and the sink path is chosen. It should also check that Sample's ready and position values are what gets logged.